The helper that turns Serbian UI string literals into QStrings has a two-letter name, `Ui`. At call sites it is easy to confuse with Qt's generated `Ui` namespace for forms, and it says nothing about what it returns. We want every dialog to call a helper whose name clearly marks translatable UI text. Behaviour and wording must not change.

In the password dialog, every visible string goes through `Ui(...)`. That covers the old, new and repeat password labels in the QFormLayout, and the `PasswordsDifferText` warning that `TrySave` shows when the two new entries do not match. The other dialogs follow the same pattern: the user edit dialog, the year reopen dialog and the item types window. Between them they wrap window titles, button captions, placeholders and message texts in `Ui`. The problem is the name. `Ui` collides visually with Qt's `Ui::` form classes, and it is too short to grep for reliably. I am renaming the helper to `UiText` rather than adding an alias. With an alias, two spellings would live side by side, and the old ambiguous one would keep getting used.

The change is a mechanical rename at every call site, and the helper's declaration presumably needs the same rename. I still need to check where it is declared and whether any file I haven't touched still calls `Ui`. The build will catch leftovers if the old name goes away. The arguments stay as they are: the u-prefixed literals and shared constants like `PasswordsDifferText` pass through unchanged, so labels, shortcut ampersands and `.arg()` formatting behave as before. Existing tests that look up widgets by object name and compare label or message text should pass untouched. That is exactly what to confirm: the text the user sees is identical after the rename.